Decimal columns declared with more than 18 digits, and calculated decimal columns, hand every value to the SQL engine as text. The engine orders every number before every text, so comparisons that lose the column's affinity, such as +Amount > 5 or coalesce(Amount, 0) > 5, answer wrongly for these columns. They should compare by value like narrower decimal columns do.

Today TVirtualData::DecimalsAsText lets a table say that a decimal column reaches the engine only as text. The Jet data answers yes through DecimalColumnReachesEngineAsText when a jdtNumeric column is calculated or has Precision > 18. GetColumn, TJetEngineSink::PutDecimal (through StoredDecimalText) and EngineDecimal in NoteInsertedRow then all give text, even for 5 or 0.25. The reasoning behind this was that the column's collation orders such texts by value. But once an expression drops that affinity, text sorts after every number, so a wide column's value of 1 is greater than 5. The comment on the 18-digit rule already names this failure. I'm removing the whole mechanism rather than tuning the precision cutoff, because any cutoff leaves the same trap.

Every decimal then takes the existing path. EngineDecimalForm gives an integer or a double where that keeps every digit, and text only where nothing else does. PutDecimal keeps its early return for non-BCD fields. NoteInsertedRow must use the same form as a table read, so a reported row matches a SELECT of it. The comparison key in the cursor also gains Money and Units fields, probably so Currency values are compared exactly as scaled integers rather than through a double. Tests should cover calculated and more-than-18-digit columns under +col > 5 and coalesce, a value too wide for a double still reaching the engine as text, and an inserted row's report matching the read.